When two copies of the game write to the same fight history file at the same moment, the history cannot be trusted. Rows from one copy may be lost or overwritten, or an add may fail. Each copy's writes should all land. No row should go missing, and each copy's rows should keep the order they were added in. This matters because players may run more than one copy at once, and their records should survive that.

The existing test twoCopiesWriteTheSameFile only covers two HistoryDatabase objects writing to one path in turn, on one thread. Nothing checks what happens when both stores call add at the same time. If add reads the file, changes it in memory and writes it back without coordinating with other writers, one copy can replace the other's rows. Or a write can collide and fail. I still need to look at how HistoryDatabase opens and commits the file to see which of these can happen and how the two writers should be kept apart.

Whatever fix I choose has to work across separate HistoryDatabase instances, since real copies of the game share nothing but the file. A lock held inside one object would not help. The answer probably lies in how the file is opened or locked, or in retrying when a write meets contention, and not in how rows are kept in memory.

The test should pin this down. I write one record first so the file exists before the race, which keeps the create-the-file step out of it. Then two std::thread writers each open their own store and add 100 records, one with bulletsUsed counting up from 1000 and the other from 2000. Every add must report success. Reading back must give exactly 201 rows. Splitting the rows at 2000 into two lists, each list must still be sorted, which shows each writer's rows kept their order. Requiring every add to succeed also catches a design that quietly refuses a write when the file is busy.